Scrolling through a large table spends too much time on per-row bookkeeping that is almost never used. When a block of rows is read, the key columns of every row are copied aside just so the last row's key can be remembered. Reading a field of the current record also copies its value on every access. Both costs grow with the data rather than with what the user actually looks at. Block reads and field reads should do only the work that is needed. Chaining blocks and looking up any row's key must still give the same results.

Today `TTableStorage::ReadBlock` steps the statement and, for every row, copies each key column into a `TRawValue`. That helper keeps the integer, the double or the raw text/blob bytes in a reused `std::string`. After the loop it turns those copies into `out.LastKey`, or returns early if no row came back. The buffers avoid allocating, but the bytes are still copied on every row, even though only the final row's key survives. The first key is already built with `RawColumn` on the first row only.

Chaining blocks needs the first key always, but the last key only when the block is full. A short block is the end of the data. So when reading forwards I capture `LastKey` only at `out.RowCount == limit - 1`, through `RawColumn`, and drop `TRawValue` and the `<string>` include. Reading backwards I cannot know which row will end up last, so there I clear and refill `LastKey` on every row. That costs a `RawColumn` per row on backward reads only, which I accept. A short forward block now leaves `LastKey` empty. `TRowCache::KeyOf` must then stop trusting `block.LastKey` for the last row and fall through when it is empty. It already knows how to re-read a single row with `ReadBlock(TBlockSeek::AtOrAfter, block.FirstKey, rowInBlock, 1, ...)`, so that on-demand path costs a query only when someone actually asks. I also drop the early return for an empty result: the reverse is harmless on empty columns and `LastKey` simply stays empty. I still need to check that the rest of `ReadBlock` after the reverse behaves correctly with zero rows, since it was skipped before.

The field side is the same kind of waste. `TField::Value` goes through `TDataSet::CurrentFieldValue` to `InternalRowValue`, and each layer returns a `QVariant` by value. I change the chain to return `const QVariant&`, ending in `TRowCache::Value`. The inactive case then needs a static null instead of `{}`. The accessors `AsDateTime`, `AsFloat`, `AsInteger` and `AsBoolean` bind a reference instead of copying. The virtual's comment should state that the reference lasts only until the next operation, and I should look over other overrides and callers for anything that holds it longer.

Tests should cover several cases. A full forward block's `LastKey` must equal the key of its last row. A short forward block must leave `LastKey` empty, yet `KeyOf` for its last row must still return the right key. A backward block's keys must match the same rows read forwards. An empty read must leave empty keys and no rows. On the field side, values read through fields must be unchanged, including on an inactive dataset.